The flash tests are flaky on a loaded machine. The helper that advances the fake clock sleeps a fixed 15 ms and assumes the flash's timer has looked at the new time by then. When the timer runs late, assertions see stale state and fail. The tests should pass reliably however slow the machine is.

The fixture feeds CPointFlash a fake clock through SetClockForTesting, set up with an interval of 1. At() sets `now` and then calls QTest::qWait(15), hoping the timer fires and reads the clock in that window. Nothing guarantees that. Under load the timer can run after the wait ends, so the test checks `shown` before the flash has reacted to the new time. A longer fixed wait would only make the race rarer, and it would slow every call.

Instead I count clock reads in the lambda, using a `reads` member. At() records the count, then uses QTest::qWaitFor until the count goes up, with a generous 10000 ms cap so a hang fails rather than blocks. I wrap that in EXPECT_TRUE with a "the timer never ran" message. The edge case is a stopped flash: no timer runs, so the count never moves and waiting for it would always time out. For that case I keep the short 15 ms wait, and I branch on flash.IsRunning(). I still need to check that IsRunning exists with this meaning.